When the main window is dragged, a results list and its own ticket sometimes end up on top of each other: the rule holds one at the work area's edge or pulls it inside the main window, while the other simply follows. The fix that moves the pair together exists only inside the Qt placement code, so no unit test covers it. I want that behaviour checked in the window-follow tests at a realistic 1366x768 screen, so a later change cannot quietly break it.

Right now `AblakElhelyezes::FoablakValtozas` handles this inline. For each list and its own ticket, both on the work area, it skips the pair if their previous `QRect`s already intersect, or if their new places stay apart. Otherwise it unites the two rects and runs `kvx::WindowPosChanging` on that one rectangle. It then shifts both windows by the difference between that rectangle's new left edge and its old one. All of this depends on widgets and `QRect`, so the window-follow tests, which work on plain `Teglalap` values, can't reach it.

I'll move the decision and the arithmetic into a pure `kvx` function next to `WindowPosChanging`. It takes the old main-window rectangle, the new sizes, the work area, each window's old rectangle and its new left edge, and returns an optional horizontal shift. The caller only applies the shift when there is one. I'm keeping the `WindowPosChanging` call on the bounding rectangle rather than inventing a separate rule, so the pair moves exactly as a single window of that size would. The header comment should state the two cases that give no shift.

The test sets up the main window moving back by (-84, -23) on 1366x768. The ticket is at 0 and the list at 436. `WindowPosChanging` should give 20 and 352, which puts the two windows over each other. The pair's shift should be 20, which leaves them apart and keeps the list's right edge within the work area width. I also want the two no-shift cases pinned: new left edges that stay apart (list at 500), and windows that already overlapped before the move (list at 400).